The message editing window handles size changes badly at both ends. When it is maximised, the From, To, Subject, Attachment and Greeting boxes stay at their design width. A long To line or a long greeting full of merge fields is cut off, even though the window has plenty of spare width. When the window is shrunk to its smallest, the message editor can run down into the Help and Close buttons. The wanted behaviour is this: extra width goes to those five boxes and displays, while the list choosers and their labels stay against the right edge. At any size the editor ends above the buttons.

Today placeControls stretches only the side bar and the quillpad with the panel. The side bar gets h minus 120 twips minus the 405-twip button row. The quillpad starts at 870 twips across and 1980 down, with its height at h minus 2040 minus 405 twips. Exit is moved relative to the bottom and right, and Help relative to the bottom. Everything built in buildControls keeps the fixed twips geometry it was given: the five boxes at kBoxLeft with kBoxWidth, the chooser labels at 5640, the combos at kChooserLeft with a hard-coded width of 1780, and the insert button. Maximising therefore leaves a band of empty space to the right of the choosers, and the long displays stay clipped.

The small-size problem has a separate cause. The constructor sets the minimum size to kMinWidth by kMinHeight and never asks whether the quillpad's own minimum height fits. ctlQuillpad has a minimum height of its own. When the panel is shorter than the editor's top plus the button row plus that minimum, the layout can no longer keep the editor above the buttons.

For the width, the simplest thing the code suggests is to stretch only the boxes. That would run them into the choosers, though. The user wants the choosers pinned to the right edge, so I need two groups. The first is the boxes, which widen. The second is the right column of chooser labels, combos and the insert button, which shift. I'll record the boxes in m_boxes and each right-column control with its design x in m_rightColumn. Keeping the original x matters: if placeControls moved each control by extra from wherever it currently sits, the offset would pile up on every resize. The extra width is the panel width minus the right edge of the choosers at design size, which is kChooserLeft + kChooserWidth + kRightMargin, clamped at zero so the layout never shrinks below design. That means naming the 1780 combo width as kChooserWidth, and also naming the top 1980 and the 405 row, because the same numbers now feed the minimum-height calculation. The header needs the two lists, plus QList and utility for std::pair.

For the height, I'll give m_picMain a minimum height of the editor top plus the button row plus the quillpad's minimum height. The window's minimum then becomes the design minimum expanded to minimumSizeHint(), which should pick up the panel's floor. I'll have to confirm that DocumentWindow's hint really reflects the panel minimum once the quillpad exists. Since the constructor sets the minimum after buildControls presumably runs, the order looks right, but it still needs a look. One side effect is that the window's minimum height may now exceed 5595/15 pixels, so the existing test that expects exactly that height has to loosen to "at least".

Edge cases: at exactly the design width, extra is zero and everything sits where buildControls placed it. Returning from maximised to normal must restore the design widths exactly, which works because each resize is computed from the constants and the stored lefts rather than relative to the current size. The quillpad's height now subtracts kEditorTop + 60, the same 2040 as before.

Tests should check several things. At the smallest size, the width is the minimum and the height is at least 5595/15, and the quillpad's bottom is above both cmdPVHelp and cmdExit. When maximised, each of the five boxes is more than 200 pixels wider than the To display's narrow width and still ends left of cboMergeFieldDB. The chooser stays inside the panel and in its right half. A long merge-field To line fits the display. After showNormal, the To display goes back to its narrow width.